The tests for TestaGravacao never check its real job, which is to refuse a place the user may not write to. The only permission case is skipped when the tests run as root, because root ignores file permissions, and CI runs them as root. So a regression there would pass unnoticed. I want these cases to run and pass both as root and as an ordinary user: a folder the user may write to gives true, a read-only folder gives false, and an existing file the user may not write gives false. The check must also leave no file behind.

Today FalseWhereNothingCanBeWritten ends with a block guarded by `::geteuid() != 0`. It chmods "pasta" to 0500 and expects TestaGravacao to return false there. As root that block never runs. Permissions don't bind the administrator, so as root the write would succeed and the expectation would fail, which is why it was fenced off. In CI, where the tests run as root, the one case that exercises the permission logic is silently skipped. The test also never checks that a writable folder yields true, or that an existing read-only file is refused.

Skipping as root with GTEST_SKIP would at least be honest, but it still gives no coverage where it matters. Changing CI to run as a non-root user is outside this file and could break other tests. What I'll do instead is run just the check as an ordinary user. When euid isn't 0 the check runs in place. As root, I fork, and the child drops to the unprivileged "nobody" (uid/gid 65534). It calls setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the groups can no longer be changed. The child runs the check and reports the result through its exit code, 1 for true and 0 for false. Exit code 2 means the drop failed, and the parent turns that into nullopt so the test fails loudly instead of trusting a result obtained as root. The child must leave with `_exit`, never a plain return or `exit`. Otherwise it would run destructors and atexit handlers, and its copy of QTemporaryDir could delete the directory out from under the parent. gtest assertions don't work across the fork either, so the child gets a plain bool-returning callable, and all assertions stay in the parent.

The directory layout has to suit "nobody" while root builds it. QTemporaryDir is probably created 0700, so "nobody" couldn't even reach inside it. I'll set it to 0711, which lets that user pass through without listing or writing. Inside it I need three things. "aberta" is 0777, so the user may write there. "somenteLeitura" is 0555. "alheio.ZIP" sits inside "aberta"; root creates it and sets it to 0444, which stands in for another user's read-only file. Every chmod is asserted, so a setup failure doesn't show up as a misleading verdict.

I'll drive the three cases from a small table holding a name, the folder, the file name and the expected result, with the name streamed into each failure message. The headers I need are functional, optional, sys/wait.h and grp.h (for setgroups). The old guarded block comes out of FalseWhereNothingCanBeWritten, and its remaining non-permission checks stay as they are.

The test should pin down that each case yields its expected verdict when run as an ordinary user, and that the run as that user really happened, asserted through has_value. After the loop it should also check that "aberta/BK.ZIP" does not exist. That holds TestaGravacao to cleaning up whatever file it writes to probe the folder, so a successful check leaves nothing behind.